The FFT picture's captions (aperture label, percent sign, title, centre-intensity label) are translated only inside the main dialog. The batch tool, which is gaining a language choice of its own, cannot reach that wording. The captions should come from the shared translated-texts code so that every front end draws the FFT picture in the chosen language.

Today the main dialog's source file holds a local helper, FftCaptions. It returns the default SpectrumCaptions (the program's own Japanese) when CurrentLanguage() is Japanese. Otherwise it fills each field through QCoreApplication::translate under the "voka::CVokaDlg" context. Because it sits in an anonymous scope in the dialog, nothing else can use it. The batch program is starting to apply a language from --lang or VOKA_LANG, so it probably needs the same captions.

I'll move the helper into the shared library-texts module as TranslatedSpectrumCaptions, declared in the header next to the other translated texts. That header now includes the FFT captions header. The body stays the same apart from using the module's Japanese() check. I keep the "voka::CVokaDlg" translation context so the existing translation entries still match and nothing needs re-translating. OnFft then calls the shared function. The same module is also shedding LimitRefusalText, which moves into its own limit texts. The tests should check that under English no caption contains Japanese, and that under Japanese the captions are unchanged defaults.